The dialogs (the process window, the network scan, the unlock password dialog and others) reach the main window through the global `fmMain`. They also depend on a shared helper header for placing controls and building timers. This ties every dialog to the concrete main window and to construction order. We want each dialog to receive the window it talks to when it is built, and to be constructed the same way the main window already is.

Right now `TfmProcess` derives straight from `TForm` and builds its progress bar and status panel with the free `korvan::Place` template from DialogParts.h, passing the form twice. Its `FormShow` calls `korvan::Tr` for the caption. The process dialog never touches `fmMain` itself. Its siblings do: the network scan calls `fmMain->OpenUsbLink()` and `fmMain->OpenNetLink()`, and the unlock dialog calls `fmMain->SendCmd`, each behind a null check. The main window's constructor even notes that the global is set early because every dialog reaches it that way. I want the host handed in instead. So the constructor takes a `korvan::WindowHost&` and forwards it to a `HostedForm` base. That means `FProcess.h`, and every place that creates this dialog, probably in ModalWindows or the main window, have to be updated.

I'm keeping the process dialog in step with the others even though it has no host calls. That way one construction pattern covers all dialogs, and DialogParts.h can be dropped. I'll open a `korvan::forms::LoadScope` at the start of the constructor, place controls through `scope.Place`, and call `scope.Finish()` after wiring `OnShow`, which is how `TfmMain` already opens and finishes its scope. `Tr` becomes unqualified, which assumes `HostedForm` probably exposes it; I still need to check that. A test should show that the dialog builds with a stub host and that `FormShow` sets the translated "SID_PROCESS" caption.